The transfer commands of zephraftp-cli, in both their direct and engine routes, log in without regard to TLS. The global TLS choices (--tls require|auto|off, --cacert, --pin-sha256) and implicit TLS for ftps:// URLs have no effect on them. They should, like the other commands. A TLS failure should exit with status 8 and print the certificate details, including the fingerprint to pin. A plain login under --tls auto should warn on stderr.

Today runTransfersDirect builds the DirectWorker options with only the timeouts and active mode. runTransfersEngine configures the connection with only the timeout and PORT/PASV mode. Neither path carries TLS settings, so transfers ignore what the user asked for. A refused handshake or an untrusted certificate falls through fail or failWith with the generic exitFor mapping. That gives no certificate details, and probably not exit 8. The shared helpers tlsFor, isTlsFailure, failTls and warnIfPlain are being added for runDirect anyway. The transfer paths should use exactly the same sequence instead of inventing their own checks. That means setting the TLS options (the global ones plus url.implicitTls) before connecting. Right after the connect, a TLS failure goes to failTls with the worker's result certificate, or with connection.peerCertificate() on the engine path. Only after a successful login do I call warnIfPlain with isTlsActive().

The order matters. The TLS check has to come before the generic ok() test, or certificate errors would be reported as ordinary connect failures. warnIfPlain must run only once the login succeeded. It stays quiet for implicit TLS and for modes other than auto. A null certificate (a refused AUTH, for example) prints just the reason line. Tests should pin down these cases for a transfer command on both routes:
- exit 8 with the fingerprint and a --pin-sha256 hint for an untrusted certificate;
- exit 8 under --tls require against a server without TLS;
- a single warning line under auto against a plain server;
- no warning when TLS is active.